Running a statement through the statement cache costs more than it should. Every plan copies reference-counted handles to the shared translation, its template and its prepared slot, and it also copies the statement text. This happens on every execution, even on a cache hit. Plans should be cheap to build and hand back, while execution and statement logging keep behaving exactly as they do now.

Today `StatementPlan` holds `shared_ptr`s to the translation, the `ShapeTemplate` and the `PreparedSlot`, plus a `QString` copy of the statement for masked plans. Building a plan in `FromMask` or `Plan` therefore does several atomic increments and a string copy, and dropping it does the matching decrements, even though the cache already owns these objects. A plan never outlives one `Execute`. I'll make the shared parts raw pointers borrowed from the cache, valid until the cache plans its next statement or is cleared. `statement_` becomes a pointer to the caller's string, which outlives the plan. Only a plan with a translation of its own (`Single`) owns it, through a `unique_ptr`, with `Translation` pointing into it.

That makes `StatementPlan` move-only. `Plan` then has to move the plan out of its conditional return. It also has to reset `own_` when it swaps in the known shape's translation. The real hazard is in `SimSqlObject::Execute`: `SchemaChanged` clears the cache, but `finish` still reads the plan through `OwnText` and its template. So the schema check has to come after `finish`. A test should run a schema-changing statement with both caching and statement logging on, and check that the logged text is still right. A second test should check that plans made by `Single` and by `FromMask` still run and log the same text as before.